The POS page can already minimise the window, restart and exit through the host, but it cannot scale its own interface. Users who need larger or smaller text on the till need the page to be able to ask the host to zoom the whole view by a percentage.

Today PosWindow carries out the AppControl seam for minimising, restarting and exiting, and the command table sends "window_minimize"-style jobs to the window thread through appOf(host). Nothing lets the page change scale. I could have the page scale itself with CSS. Instead I want the web view's own zoom, so the whole page scales the same way. So AppControl gets a zoom operation that takes a percent as an integer. PosWindow turns that into webkit_web_view_set_zoom_level with percent/100. If view_ is null it throws Failure with the same "ilova oynasi yo'q" message appOf uses, which is a little different from minimizeWindow quietly returning.

The command parses "percent" as a non-negative integer. It rejects anything outside 50..200 with BadArguments before it queues work, so the window code never sees a zero or absurd value. The LeavingApp test double needs an empty override. Tests should pin down the exact bounds: 50 and 200 are accepted, while 49, 201, a missing value or a non-integer are rejected. A valid value should reach zoomView on the window thread.